Several test files for the saved-page printing roads no longer match the project's formatting style. Long statements run well past the usual line length: chained `arg` calls, long `QStringLiteral` concatenations, `EXPECT_EQ` messages and range-`for` headers. Some `for` and `else` bodies sit on the same line as their header, and one file's includes are out of alphabetical order. Please bring these tests into line with the house style, so diffs stay readable and the formatter stops flagging them. Test behaviour, expectations and message text must not change.

The problem is only layout. In the MorvelRoads tests, the `rowFault` call that reports "%1 of %2 drawings printed; end message: %3" chains three `arg` calls on one very long line. The loop over `test::singleFileNotRefused(test::runFrontDoor(...))` puts its whole range expression in the `for` header. The `imageget` path is built by a long chain of `QLatin1Char`, `QLatin1String` and `QStringLiteral` pieces before `toLatin1()`. A few constructs also put the body on the header's line: `else script << test::startWindow(...)` and `for (const auto& [name, bytes] : page.beside) dir.write(...)`. These are the spots a formatter rewrites, and every later edit near them produces noisy diffs.

I am taking the layout the formatter would produce rather than wrapping by hand. Hand wrapping drifts from the tool, so the next person who runs it gets a diff full of unrelated churn. The formatter's shape is fixed. A range-`for` whose header is too long breaks after the colon. An argument list breaks after as many arguments as fit and aligns the rest under the opening parenthesis. A method chain that no longer fits puts each `.arg(...)` on its own line, indented past the receiver. An `EXPECT_EQ` followed by `<<` streaming moves the stream to a continuation line. `else` and `for` bodies get their own lines. The script built from `test::startWindow(...)` and the `KEISIKI` clicks is regrouped so each line holds as many `<<` pieces as fit.

I have to keep the meaning exact. Reordering `.arg(run.pictures).arg(page.holding.drawings()).arg(out.endMessage)` would silently swap numbers in a fault message. So the chain keeps its order and only gains line breaks. The same care applies to the other test files in this batch. The QzpWeb3 expectations contain long Japanese literals built from adjacent string pieces. Those pieces must stay byte-for-byte identical, including the "\n\n" separators, and any split must fall where the adjacent literals already join. The `QList<QByteArray>` of expected request paths keeps its four entries in the same order.

In one of those files, `support/Pictures.h` and `support/Text.h` sit right after `platform/Cp932.h`, out of order with the other `support/` headers. Sorting them into the `support/` block is a pure reorder. It should be harmless, though I still need to check that no header there depends on include order. The `Cp932` header stays first in the file.

Not every short one-liner has to move. `if (e.contains(QStringLiteral("http"))) asked << ...` stays on one line, which suggests the style allows short `if` bodies inline while treating `for` and `else` differently. I follow what the formatter does for each construct rather than imposing a rule of my own. The PatentWeb test has a lambda block that is mis-indented inside an `else`. It will need re-indentation in the same pass, and its messages and conditions stay exactly as they are.

No test should change what it checks. The check is that the suite builds and every test passes as before, with identical fault text and expected dialog messages. The formatter should also report nothing further on these files. If a reformatted assertion starts failing, that points to a literal or argument order I disturbed by mistake, so I will compare the joined string contents, not just the layout.